The band bank is written for speed: it works band by band over spans of samples instead of running every band once per sample. Nothing today checks that this gives exactly what the plain algorithm gives: per sample, each band's coefficient step, detector, power follower and bell filter, and a gain update every 32 samples. A mistake at a span edge, an update boundary or an amount change could shift the output slightly and go unnoticed. I want a test that proves bit-for-bit agreement with a simple sample-by-sample version. It should cover every bank type, awkward block sizes, amount changes and per-sample amounts.

The existing tests check the bank from the outside: they check that it reduces resonances and that processing and reset do not allocate. The bank's internals are arranged band-major in spans, and that structure is the part most likely to hide an off-by-one. Examples are a coefficient ramp that starts one sample late, a gain update that fires at the wrong position when a block does not divide by 32, or a smoothed amount read at the wrong moment. A behavioural test with tolerances would not catch those. So I want an exact oracle: a small reference bank, local to the test file, written straight from the algorithm with the obvious loop order of sample outer, band inner.

The reference needs the same arithmetic in the same order per band and per sample. Only then is comparing with ASSERT_EQ, instead of a tolerance, a fair test. I build it from the prepared bank, taking its centres and weights from getCentreHz and getWeight. Each band gets a fixed detector SVF with a damping term of 0.125, and a bell SVF whose a1 coefficient is recomputed from 0.25 / A. Both filters advance through the same trapezoidal state update. The bell's a1 and its mix coefficient m1 ramp linearly over 32 samples toward targets set at each update. The follower, attack, release and amount-smoothing constants come from 45 ms, 45 ms per 32-sample step, 300 ms and 60 ms. The neighbourhood mean uses bands c±3 to c±6, with an excess threshold of 2.5 and depth clamped to 0..6 via 4·log2. Everything also runs in double precision, with float only at the gain, the weights, the amount and the outputs. These constants are my reading of the algorithm, and I still need to check each one against the bank. A mismatch there shows up as a test failure, not a bank bug, so I want them exact before trusting a red result.

Ordering details matter for exactness. Each sample writes its outputs before the smoothed amount advances. When per-sample amounts are supplied, the sample's value replaces the smoothed one and also becomes the smoother's current and target. The countdown then decides whether to run the update with that amount. When the amount is zero and a band's gain has decayed below 1e-5, the gain snaps to zero, and the reference has to do the same or it will drift in the last bits.

For the test itself, I loop over typeMain, typeLow and typeSub. For each I use block sizes 1, 37, 100 and 512, so spans sometimes cut through the 32-sample update grid and sometimes cover several updates. The input is stereo sine-plus-noise, with the left tone on a mid-grid band centre and the right tone at 1.5 times that frequency. That gives the detectors something to react to and lets the max-of-channels power path be exercised with unequal channels.

Within a run I switch the amount between 0.9 and 0.2 every seven blocks, so the smoother is ramping across block edges. Every third group of eleven blocks I instead pass a slowly varying per-sample amount array, to cover the switch between smoothed and per-sample modes in both directions. Each block goes through an AudioBuffer view into a shared stereo buffer, so the bank sees offset channel pointers the way a host would give them. The reference processes the same slice of its own copies.

The test should pin two things. First, every output sample on both channels must be equal. Second, getReductionDb must end above zero. The second check matters because two banks that both do nothing would agree trivially, so it shows the comparison ran on real gain reduction. I expect no change to the bank itself unless this test exposes a divergence.